When a final invoice print (print type 1) is interrupted while the hub document is being written, whoever later settles the invoice cannot tell which document file it belongs to. It also cannot tell whether that file is supposed to go to the hub at all. The lock on the invoice should record the document's file name before the file is written. It should also mark the documents that go to no hub, because of missing fields or refusal. Then a later run can delete the file or record it correctly.

Today ScriviFattura calls ScriviCopie and then RegistraFatturaScritta, and the invoice's lock in msLockFattura says nothing about the hub file. If the process dies between writing the file and recording it, the settling run sees a numbered invoice but does not know its document. So in ScriviCopie, for oiTipoSta 1 with a lock held, I write NomeFileHub() into the lock's varie field through RiscriviVarieLock. I do this before any copy is produced. After ScriviCopie, if msCampiMancanti is non-empty or mbDocumentoRifiutato is set, I rewrite it with a "!" prefix. That tells the settler to record the invoice without marking it for the hub.

I wrap each rewrite in a SincroniaRimandata on the company database rather than a full Transazione. As I understand it, its durability then rides on the next commit, the one for the marks. A process that dies still leaves the row. A machine crash that loses it leaves only an orphan file that no row names, and that file is never sent. This is acceptable, and it saves a synchronous flush per invoice.

The settling side, in blocchi and the zorna final-print path, has to parse varie, including the "!" prefix. Tests should pin down the lock contents at each stage, including for a refused document. They should also cover that a run killed after the first write leaves a row naming the file.